The study history groups attempts by the exam title shown on screen. If an exam kind is ever shown under a new title, for example "Practice Exam A" becoming "Practice Exam Alpha", its history splits into two groups. Trends and attempt lists then cover only part of the student's work on that exam. Attempts should be grouped by the exam kind itself, and each group should be listed under the title of its newest attempt. Older attempts recorded with only a title should join the kind that has that title. A title that no kind has any more should keep a group of its own.

Today `HistoryStore::attempts` and `sectionTrends` take an `examTitle` and filter on the `exam_title` column. `examTitles()` lists the distinct titles in the order of their first attempt. The title is display text, so it is the wrong key. A renamed exam gets a second group, and the old attempts drop out of the new group's score list and section trends.

I am giving each attempt a stable exam kind id next to its shown title and grouping on that id. The store then keys `attempts`, `sectionTrends` and the group listing on `exam_kind`. `examTitles()` becomes `exams()`, which returns both the kind id and a title for each group. The title comes from the group's newest attempt, ordered by `graded_at` and then `id` descending, so a group always shows the name the student saw most recently. The order of the groups stays by first attempt. I considered keeping title-based grouping and adding a table of title renames, but that would need updating on every rename and would still break on any rename nobody recorded. A stable id avoids both problems. The title stays on each attempt because the attempt list still shows what the exam was called at the time.

Older data and callers that give only a title need a fallback. When an attempt has no `examKindId`, it takes the kind whose title matches. If no kind has that title, because the kind was renamed or retired, it gets "title:" plus the title. That keeps those attempts together in their own group and stops them merging with an unrelated kind. How existing databases gain the `exam_kind` column and fill it from stored titles still needs a look on the store side. The grouping is only correct if old rows are backfilled with the same rule.

In this test file, every lookup by title has to switch to a kind id. The round-trip test should check that `exams()` returns one group with kind "practice-a" and title "Practice Exam A". The recording test should compare kind ids through a small helper that collects `kindId` from the groups. The trend test should pass "practice-a". The new test needs to pin down several things together: an attempt with an explicit kind under its old title, and another under the new title, form one group listed under the newer title; both summaries carry that kind and keep their own titles; a title-only "Random Exam" resolves to "random"; a title-only "Review Exam" that no kind has becomes "title:Review Exam"; and `sectionTrends("practice-a")` counts both practice attempts, giving section 2 one correct out of two. The loaded `Attempt` should also carry its kind back.

The local `runSql`, which opened the keyed database through sqlcipher, has to go as well. It is replaced by a shared `testsupport::runKeyedSql`, probably because other tests now need to tamper with the history file the same way. That removes the direct sqlcipher include from this file.

A separate exam-level test should confirm that grading records the running exam's kind rather than its current title. It should rename the form's title partway through, grade, and expect one "practice-a" group holding both attempts, with an "all-questions" group after it.